The end-to-end harness can only drive the program against a clock server that answers at once and against a test that reads standard output from the first byte. That leaves shutdown and output back-pressure untested. We cannot check that SIGTERM ends a run promptly while clock requests hang, that every GET received before the signal is still logged, shown and answered, or what happens when nobody reads standard output for a while. The harness needs three more abilities: a clock that holds requests until told to answer, a clock that never answers at all, and a run whose standard output is read only later.

Today `ClockServer` answers every GET and HEAD straight away with the fixed Date header, and `Requests()` counts HEAD requests answered. `QuillmereProcess` takes only the argument list and reads standard output from the start on `stdoutReader_`. `WaitForLines` counts lines, but nothing lets a test wait for one particular line. So no test can put the program in the states where shutdown and output limits matter: a clock that stalls, or a stdout pipe that fills.

For a clock that stalls and then recovers, I'll add a gate to `ClockServer` instead of writing a second server. The handler bumps the counter first and then waits on a condition variable until `OpenGate`. That means `Requests()` now counts requests received, including ones held at the gate, and its comment has to say so. The constructor takes `Gate::kOpen` by default, so existing uses don't change. The destructor must open the gate before `stop()`, because a handler still blocked would keep the server thread from stopping and the join would hang.

A clock that never answers can't be an httplib server, since httplib reads the request and runs a handler. `SilentClock` is a raw loopback listener. Its thread polls the listening socket together with a wake pipe. It accepts connections, reads nothing from them, and keeps them open under a mutex until the destructor writes to the pipe, joins the thread and closes every fd. `WaitForConnections` waits up to `kPatience`, which lets a test be sure the program's first GET has reached the clock before it sends the signal.

For the stdout pipe I'll add `Stdout::kUnreadForNow` and keep the read end in `stdoutFd_` until `StartReadingStdout` hands it to the reader thread. `Wait` has to start the reader as well. Otherwise a child blocked writing to a full pipe could never exit and `Wait` would never return. Calling `StartReadingStdout` twice, or after `Wait`, probably needs to do nothing. `WaitForLine` waits for one exact line, likely the console output's notice that lines were dropped while standard output was blocked. Counting lines can't tell that notice apart from ordinary output.

The first test built on this sends three GETs against a `SilentClock`, waits for the first clock connection, and then sends SIGTERM. It checks that the exit code is 0 within 2 seconds. It also checks that the run log holds exactly "one", "two" and "three" as whole lines stamped between the start and now, that stdout shows them, and that each client gets its answer. Later tests should show that gated requests are counted while held and answered once the gate opens. They should also show that a run with unread stdout still shuts down cleanly and reports its dropped lines once reading starts.